The desktop browser control depends on the host program. It only works if main() registers its URL schemes before the QApplication exists. A host that forgets this, or that loads the desktop library late, gets a control whose res:// library pages do not load. The engine's command-line switches are not set up either. The control should set up the engine for itself when the first one is created, as long as the engine has not started yet. Any switches the host chose, even empty ones, must be left alone. There should also be a test showing that pages from two sites share one renderer process and that a network page still cannot reach the resource library.

Today QtWebBrowserControl::RegisterSchemes returns early as soon as a QCoreApplication exists. It registers the res scheme and the in-memory page scheme, and it sets Qt::AA_ShareOpenGLContexts. DesktopForms::PrepareApplication loads the desktop library just to call kdau_prepare_desktop_application. The real limit is that Qt WebEngine accepts schemes until the engine starts, meaning until its first profile, not until the QApplication exists. So the check against the application instance is stricter than needed, and it puts the burden on main().

I will let the constructor call RegisterSchemes before it makes its QWebEngineProfile. RegisterSchemes will then guard only on its own static flag. It sets the OpenGL attribute only if no application exists yet. After registering, it checks that the engine actually accepted the res scheme (schemeByName returns it). If so, the engine has not started, and it applies the switches through QtEngineSwitches::ApplyUnlessSet. If the check fails, setting the environment variable would mean nothing, so it skips that step.

PrepareApplication becomes a lighter step for before the QApplication exists. It sets the attribute and the switches without loading the library. It only loads the library and calls the renamed kdau_register_browser_schemes entry point when `loadBrowserNow` asks for it. I could have kept the requirement in main() and only documented it better. But that keeps the failure silent for hosts that get it wrong, and the engine has a clear moment to hook into.

There are some edge cases. An environment variable the host set to the empty string counts as the host's choice and must survive. If a program starts WebEngine itself before the first control, the schemes go missing, which is why the flag in PrepareApplication stays. The header comments and the bench tool need updating to match.

The test should pin down three things. ApplyUnlessSet returns false and keeps an empty value. The progress page and a page from the local server report the same nonzero renderProcessPid, and the message should print the switches when that fails. An image probe for a res URL loads from the progress page and fails with an error from the network page. That last check shows the first control registered the schemes with their local-only restriction.